The dvtool engine test defines its own small case struct and loops over the cases by hand, doing its own run, exit-code check and stderr check. Other dvtool tests probably do the same, so each copy can drift from the others. The test should use the shared table-driven helper for dvtool cases. Each case should still say which arguments were passed, which exit code is expected and which stderr text must appear. Adding or reading a case should not mean repeating the checking code.

Right now ReportsBadInputAndFailingEngines declares a local struct with the fields args, exitCode and expectErr. It fills an array of eight cases: one crashing-engine start that should exit with 1 and mention "退出", and seven input errors that should exit with 2 ("no engine file", "depth must be", "time must be", "not both", "cannot read FEN", and "usage: dvtool engine" twice). The loop runs each case through runDvtool under a SCOPED_TRACE of the joined arguments. It checks the exit code and whether stderr contains the expected text, and prints stderr when a check fails. None of this is specific to the engine subcommand.

I'll switch the table to the shared DvtoolCase type and pass it to expectDvtoolRuns. DvtoolCase has a third field between the exit code and the expected error, probably expected stdout. These cases care only about stderr, so that field stays empty with {}. I need to look at how the helper treats an empty expectation. It should mean "no check" and not "stdout must be empty", or the crash case might fail for the wrong reason. I also need to confirm that the helper keeps the per-case trace and prints stderr on failure, as the local loop does, so failures stay readable. Keeping the table inline and calling a helper fits the direction of the related test files, which also replace local move-parsing copies with a shared function.

The crashing script and the missing path are still built from the temporary directory before the table, so the cases keep their meaning. The test should still pin down each subcommand argument error. It should also pin down that a dying engine gives exit code 1 and not 2, and that every case can be told apart in the output when it fails.